The warnings in the JSON result carry only a file, a line and a free-text message. A program that reads the result has to match on wording to learn which kind of doubt was raised and which principal stresses it concerns. That matching breaks whenever a message is reworded. The wording of the R and cone warnings is changing now, to speak of 95 % intervals and cones. Each warning should also carry a stable code and the list of axes it names, from sigma1 to sigma3, so tools can flag undecided axes without parsing prose.

Today the Warner functor takes only a message string and pushes a RunWarning with the data file, line 0 and that text. The undecided-data test in this file checks only that a fragment of the message appears, and that the JSON warning has file "run.dat" and a null line. The R check reads a 68 % interval, and the cone message says "the 95 % bootstrap cone of sigma2 is". Nothing machine-readable says which case fired or which axes lost their meaning. Moving to a confidence-based rewrite would silently break any consumer that greps the text.

So each warning gets a short code and a vector of axis names, passed at the point where it is raised. Examples are R_reaches_1 with sigma1 and sigma2, wide_cone with the axes whose cone is wide or undetermined, and outliers_kept with the axes pulled past the limit. I add these to the call itself rather than deriving them from the message afterwards, because the caller already knows the case. The axes default to empty for warnings that name none, such as the few-data warning. Some axis lists depend on the data, and the outlier one can be empty. The JSON writer and RunWarning probably need the two new fields, and the text report and summary CSV should still need a look so they stay consistent.

In the test I extend UndecidedCase with the expected code and axes, and compare both exactly against the JSON warning. Six data should give few_data with no axes. R near 1 should give R_reaches_1 with sigma1 and sigma2. The spread case should now expect the new wide_cone wording naming sigma2 and sigma3. Alike planes should give planes_alike with all three axes, and two stress states should give alternative_minimum with all three. Exact vector equality pins both the order and the absence of extra axes.